The song-info vote can be gamed and gives odd answers. It only looks at the newest submissions of a song, so one client sending many rows can push every honest submission out of the window and win. A client that changed its mind still counts for every value it ever sent. Empty fields, or a genre of none, can beat real values. Each client should count once, by its latest submission, and an empty value should win only when nobody sent anything else.

Today `Retrieve` asks the store for the newest `VoteRows` rows of a fingerprint, or of an artist and track, through `ByFingerPrint` or `ByArtistAndTrack`. `VoteSong` then tallies each field in C++: the value sent by the most distinct clients wins, and the newest wins a tie. The row limit is the weak point. A single client adding more rows than the limit fills the whole window, so it becomes the only voter. Even inside the window, a client counts toward every value it ever sent, and an empty album or a genre of -1 or 255 counts like any other value. Raising the limit would only make the flood bigger. The real fix is to vote over each client's latest row across the song's whole history.

Doing that in C++ would mean reading every row, so I'm moving the vote into SQL. A `latest` CTE takes `MAX(id)` grouped by client. Each field is a subquery that puts empties last, then orders by count and then by `MAX(id)`. I'm replacing the indexes with (fingerprint, client, id) and (artist_key, track_key, client, id) so the grouping can be read from the index. `VotedSong` moves into the store header. `SubmissionRow`, `VoteSong`, `Winner` and `VoteRows` go away. The store returns nothing when no client sent the song, so the final `COUNT(*)` column has to be read. A test should check that three empty-album clients lose to two that sent an album, and that a 1500-row flood from one client loses to three honest clients.